The HTTPS connection tests leave two of its core behaviours weakly owned. Whether a redirect is followed is checked only through the account and phone layers, each with its own copy. Reuse of one socket per connection, and the socket closing when a connection ends, is checked only indirectly, through a test that spins up threads with thread-local connections. I want the HTTPS layer's own test to state both directly. It should show that a redirect comes back as an ordinary reply, that requests share one kept connection, and that ending a connection closes its socket. The higher layers can then drop their duplicate checks.

Today Https.SendsTheRequestAsGivenAndReadsTheReply checks only the wire form of one request and its reply. ThreadsKeepTheirOwnConnection runs a lambda on two std::threads, each holding a thread_local platform::HttpsConnection. It then expects two accepts, two client closes, matching connection ids within the first thread and differing ids across the threads. That test really shows that a connection keeps its socket and closes it when destroyed. The threads only get there by way of thread_local destructors. Per-thread connection handling belongs to the callers and is probably already covered by AccountService.ConnectionsPerThreadAndEndpoint and the phone exchange's per-thread test. Meanwhile the redirect check lives in the account and phone tests, which each set up a 302 with a Location header.

I'll extend the existing HTTPS test instead of adding another fixture run. I script a 302 with a Location header on /moved and send it over the fixture's connection_. Its status must come back as 302, and the service must have seen exactly two requests, so the Location was not followed. accepts() staying at 1 shows both requests used one kept socket. A temporary HttpsConnection that sends /z, which is unscripted and gets a 404, must cause a second accept. Once that temporary is destroyed at the end of the statement, client_closes() must reach 1. The fixture's connection_ is still alive, so 1 is the exact count rather than 2. The close reaches the service asynchronously, so I wait for it with WaitFor and a bounded timeout instead of asserting at once. The request count has to be checked before the /z request, or it would read 3.

With the thread test gone, the <thread> include is no longer needed. The account and phone tests then drop their redirect halves. The phone test can carry a comment pointing to this test as the owner. I'll fold some other small tests there into neighbouring ones so that fewer fixtures start.